The robot book is meant to read any address at most once a round, but that promise currently breaks whenever the book lets go of an address mid-round. After a robot says goodbye, after its record is evicted under the book's limits to make room for strangers, or after its interface is forgotten, a fresh reply from the same address starts another fetch straight away. A reply that arrives while an older read is still in flight can also start a second one. Every path should hold to one read per address per round, and a read that began before its interface went should report nothing.

Right now the book seems to tie "already read this round" to the live record for an address. When that record goes, so does the memory of the read. A goodbye emits GONE:1:a, and the next "reply 1 a" gives fetch:1 at once. Forgetting interface 1 and moving to the next round lets a reply fetch again while the first read is still outstanding; the old test even relied on that, checking that the newer read wins and the stale one is dropped. Under tight BookLimits the same thing probably happens: once stranger skips push address a out, a reply from a gets read again in the same round. So the once-a-round rule only holds while the address happens to stay in the book.

I plan to keep the record of which addresses were read this round, and which reads are in flight, apart from the robot and stranger records, so that dropping an address does not clear it. It is cleared only at a round boundary. The other obvious option is to refuse to drop records that were read this round, but that fights the bounds that the overload accounting depends on. It would also do nothing for goodbye or a forgotten interface, where the record really should go. Whatever holds this memory needs a bound too, probably tied to the fetching limit, and I still need to check how it is sized. A read that completes after its interface was forgotten must yield nothing and release the in-flight slot, so that the next reply can fetch.

The tests should cover three cases. First, goodbye then a reply in the same round gives nothing, and the next round gives fetch:1 and then ROBOT:1:a. Second, forget then round, where a reply gives nothing while the old read is outstanding, that read reports nothing, and a following reply fetches. Third, with BookLimits{2, 3}, a failed fetch followed by two stranger skips still stops a same-round re-read of a, and the next round allows it.